The track, plan and POI grids only react to mouse clicks. Moving through rows with the keyboard doesn't change what is shown. When a track, plan point or POI is picked some other way, its grid doesn't highlight the row. The grid highlight and the selected item should always match, whichever way the pick was made.

The track summary and track table should also follow the chosen metric or imperial units. Today they ignore the choice, which confuses anyone working in imperial.

Today the grids call gridTrackNameClick, gridPlanClick and gridPoiClick only from QTableView::clicked. Keyboard moves are ignored, and nothing pushes the lists' own choice back into the grids. I want each grid's currentRowChanged to drive the handler. I also want a RenderHighlights step, run from Render after RenderLists, that sets each view's current index from tracks.ShownIndex() + 1, plans.Row and pois.Row through CellTableModel::ViewRow. That creates a loop: setting the index fires currentRowChanged, which would call the handler again. So I add a syncingRows_ flag, set with QScopedValueRollback while syncing, and the lambdas skip the handler while it is set. Rows out of range, or rows that are already current, are left alone. The track grid's Select column still needs a plain click to toggle selection, so that stays on clicked.

For units, I read rbImperial once per Render into units_. RenderChart and the summary then share that value instead of each asking the radio button. The summary cache currently keys on revision and zone only. It has to become a struct that also holds the units and the texts revision, so switching units or language rebuilds the boxes. messages_ becomes an owned WindowMessages wrapper. Tests should pin that arrow keys change the shown track, that a programmatic pick moves the highlight without re-entering the handler, and that the headers and summary follow the unit choice.